Every module test fixture, and the application start-up, has to call InstallTracerGridHooks on the grid registry before module tracer records can build statistics or read storage grids. Tracer records should work on any registry without that manual step, which is easy to forget.

Right now the modules' tracer records reach their statistics and storage grids through hooks that live in raster/handover/tracer_grid_hooks.h. ModellApplication::InitSteps installs them on the registry, and every test fixture that touches tracers installs them too: the land-surface bench, irrigation, soil, surface routing, silting-up, routing, snow, and river exchange. A fixture that forgets the call fails in a confusing way. The cause is that module code depends on raster code only through these runtime hooks. I plan to move the pieces modules need, such as non_finite_water, module_settings and the output headers, under module/, so tracer records can call them directly. Then I can delete the hook entirely instead of installing it automatically, which would still leave the indirection in place.

In this bench I swap the raster/parallel/non_finite_water.h include for module/non_finite_water.h, and I drop both the tracer_grid_hooks include and the InstallTracerGridHooks(registry) call. The same edits go through all the other fixtures and InitSteps. The existing tracer tests, run unchanged apart from losing the install call, should show that statistics and storage grids still resolve. It is also worth checking that no other caller of the hook remains elsewhere.